Start-up waits on every effects sound file. Initializing the effects reads and decodes all declared sounds before the first frame, which delays the title screen. Start-up should read no sound data. A sound should load when it is first played, and all the others should load once the first frame is on screen. A missing file should still end the program early. Volumes set before a sound is loaded must still apply to it.

Right now mfx_init ends by calling load_sound on every SndDef. load_sound builds the path, loads the sample, marks it loaded and applies S.volume times the sound's own volume to event sounds. All of that happens before the first frame. I'll split the path building out of load_sound and add loaded_def, which loads a definition on demand. mfx_snd_play and mfx_snd_set_ambient go through loaded_def. A public mfx_preload loads whatever is still unloaded, does nothing when the module isn't ready, and is cheap to call a second time. The game calls it after the first frame is drawn, not from a background thread, so the sound module is never entered concurrently.

To keep missing files fatal at init, mfx_init still opens each path, unless a load seam is installed. Load sets the event volume from the current S.volume, so an earlier mfx_snd_set_volume still takes effect. Tests that assume load order (sound index 1 being quiet.wav) now need an explicit preload, and so do the content test and the tool's main. The new test should pin down that nothing is loaded after init, that play and ambient each load one file with the right volume, that preload loads the rest, and that repeated calls load nothing more.